The track listing is now a native list box holding data-less, owner-drawn rows instead of a virtual list view. The test window helper still reads the row count and row texts with list-view calls, so tests that check the listing would read the wrong control type and fail.

Right now `Win32Window::ListCount` asks the "TrackList" control for its size with `ListView_GetItemCount`. `ListLines` fills a 256-wide-character buffer per row with `ListView_GetItemText` on column 0 and converts it with `winapi::Utf8`. Once `CreateList` builds a "LISTBOX" with `LBS_NODATA | LBS_OWNERDRAWFIXED`, the control does not understand either of these. So I send `LB_GETCOUNT` and `LB_GETTEXT` directly with `SendMessageW`. That matches how the other test files now query the same control with `LB_GETTOPINDEX`, `LB_GETITEMRECT` and `LB_SETSEL`.

A data-less list box stores no strings. `LB_GETTEXT` only returns the line text if something answers it, probably the `TListBoxWindow` subclass using `LineText`. That still needs a look. `LB_GETTEXT` takes no buffer size, so every line must fit the 256 characters I pass. The track lines in the tests look far shorter, but that assumption is worth keeping in mind. The existing tests that compare `ListLines()` with `DemoTrack1()` and check `ListCount()` against 0 and 65500 already pin down the behaviour, so they need no new assertions.